The commit journal always cuts a record back out of the file when its fdatasync fails. Callers that have already put that commit into effect (for example, delivered it to subscribers) then lose it from the journal. They need a way to keep the record in the file while still learning that the sync failed.

Today CommitJournal::sync does two things when fdatasync fails: it sets err, and it calls cut_back(), so the journal goes back to how it was before write(). That is right when nothing has acted on the record yet. The header comment now says a record is written before delivery to subscribers and only made durable before acknowledgement. Once delivery has happened, dropping the record means the journal no longer matches what is in effect. The written bytes still survive the end of the process, just not a power loss. So I add a cut_on_failure parameter that defaults to true, which keeps existing callers unchanged. With it false, a failed sync keeps the record: size_ grows by written_, written_ resets, records_ increments, and the function still returns false with err set.

I prefer a flag over a second method because the bookkeeping is the same in both cases, and only the cut differs. Callers that deliver before syncing probably need updating to pass false, and that still needs a look. Tests should cover three things. With cut_on_failure false, a failed sync returns false but leaves size() and records() counting the record, and a later write appends after it. The default still cuts back. A successful sync behaves the same either way.